Two GPU geometry tests, the one for two stacked marks on a letter and the one for Vietnamese letters, each carry their own copy of the same harness. Each sets up two monospace faces at three sizes, places every marked letter in a row with its bare letter further along, draws through both renderers and walks both images. Only the layout spacing, view width and checks really differ. I want that harness written once, so further marked-letter tests can be added without a third copy. The two tests must keep checking exactly what they check today.

Today both tests loop over "DejaVu Sans Mono" and "Noto Sans Mono" and over 10.5, 11 and 14 points. Each builds a view, feeds escape sequences that hide the cursor and place each cluster in column 2 and its bare letter in column 6, takes the whole frame and calls drawThroughBothRenderers. Each then iterates over the cpu and gpu images with its own `inked` lambda. The stacked-marks test puts clusters on every second row in a 160-point view. The Vietnamese test uses every third row in a 400-point view and adds a sentence row below. Everything outside the per-letter check is duplicated.

I'll pull that into one free function. It takes the list of letters as pairs of marked and bare strings, the row spacing, the view width, an optional trailing line, a name for the dumped images, and a callback run once per letter per path. The callback receives a small struct holding the image, cell size, scale, background, the bare letter, and the letter row's top in points. It also gets two helpers: `inked`, with the same 48 distance threshold, and a column rect built through PixelGrid::cellRect. I prefer a callback to a parameterised fixture or a table of expectations because the two checks share almost nothing. One counts ink bands down two rows. The other compares ink boxes and pixels, with a special case for o.

The geometry has to match exactly. With spacing s, letter i goes on 1-based row (i+1)*s and its top is ((i+1)*s − 1) cell heights. For s = 2 that gives rows 2i+2 and top 2i+1, and for s = 3 rows 3i+3 and top 3i+2, as the tests use now. The view height becomes letter count, plus 2 when a trailing line is present, times spacing times int(points*2), plus 60. The trailing line sits on row count*spacing + 4. Both reproduce the old values. Image names keep the "stacked-marks" and "vietnamese" prefixes, so dumped files stay recognisable.

The bare letter becomes a std::string instead of the Vietnamese test's char or the other test's `clusters[i][0]`. That lets later tests use a bare form that is not one byte, and the o special case becomes a string comparison. The scoped trace now names the marked cluster on both tests instead of an index for the stacked-marks one.

There is one behavioural edge. In the Vietnamese check, the ASSERT_FALSE on an empty letter box returned from the whole test body. Inside the callback it returns only from the callback, so the remaining letters and paths still run and the failure is still recorded. The early `continue` after the o case becomes a `return` from the callback, which means the same thing there. The ASSERT on the font being installed now returns from the helper. That is fine since the helper returns void and nothing follows it in either test. The helper uses std::function, so the file needs <functional>.

No other file needs to change for this. What pins it down is that both tests still pass with the same rows, sizes and thresholds on both renderers. Their bodies should shrink to the letter table plus the check. Any new marked-letter test then needs only its own table and callback.